Two test files each keep their own copy of the knob-position-to-division name table ("1/64" through "2 Bars"). The copies can drift apart without anyone noticing. The tests should read the expected division names from one shared place, so a change to the divisions is made only once.

Right now this test file defines namesByPosition in its anonymous namespace as a 19-entry array of C strings, running from "1/64" up to "2 Bars". The other knob-text test file has the same array, word for word, with a comment saying it is the division a knob position stands for, from short to long. Both files use the table as the expected text for each knob position. Keeping two copies means that reordering or renaming a division needs matching edits in both files. If only one is updated, one suite checks stale expectations.

I'm putting the table in a small shared test header, DivisionNames.h, inside a divisiontext namespace. Each test file replaces its local array with a using-declaration. That way the existing lookups, such as namesByPosition[position], compile unchanged and the test bodies stay as they are. I'm deliberately not deriving the expected strings from the production ValueTexts or KnobTexts code, because then the tests would only be checking that code against itself. The header has to define the array so that including it in more than one test file causes no duplicate-symbol link error, probably with inline constexpr or internal linkage. The tests should keep pinning every position's text, including the ends "1/64" and "2 Bars".